Every GUI test program starts through Qt's stock test main, so there is no single place to give all of them the same startup setup. I want each GUI test to start through one shared project entry point that knows the test's name.

Right now this cube test ends with QTEST_MAIN(TestCube). That builds the application object and runs the test class, but it only knows the class. Any environment or application setup a GUI test needs has to be repeated in each file or is simply missing. The same pattern appears in the controls, startup, settings, face and other GUI tests, so I am changing all of them together. I am adding a support header, gui_test.h, with a macro that takes the test's name as a string alongside the class, for example "tst_cube" next to TestCube. I pass the name explicitly rather than derive it, probably so the shared setup can label its output per test. I am not using a helper called inside each test's initTestCase, because that runs after the application object already exists.

The macro must still expand to a complete main wherever it sits. In the image test it comes before a later test function definition. Since I am editing the include block anyway, I am putting it in alphabetical order and adding support/gui_test.h in its place. Each test binary should still build, run every slot and pass unchanged under the new entry point.